A text query to a network unit can hang or waste time. A peer that keeps sending data holds the pre-command drain for ever. A peer that has hung up still counts as open, so the query waits out its whole time-out. A failed Open also leaves a half-set-up socket behind. Queries should always finish within their time-out, and a closed connection should end them at once. A failed Open should leave the transport closed.

Today EthernetTransportTCP::Open returns false when setting the receive time-out or turning off linger fails, and also when Connect fails. In each case socket_ stays allocated, so IsOpen (which is socket_.IsValid()) still reports true. The refused-connect test even expects that. I want Open to close the socket on every failure path after creation. That matches the base-class contract I'm writing down, that a false Open leaves the transport closed. The UDP transport's time-out failure gets the same fix. The refused-connect test then expects IsOpen to be false, and Write and Read on the closed transport must still fail harmlessly.

Read currently maps a zero Receive to "nothing arrived", so a peer's orderly shutdown looks the same as a quiet line. I'll close the socket when Receive returns 0 with a non-zero capacity. That way TextQuery can test IsOpen and stop, without needing a new return code. A zero-capacity read must not close, even though TextQuery skips Read when want is zero. I'm assuming a time-out shows up as a negative value, not zero; that needs checking in the socket wrapper. TextQuery's drain also gets a cap of timeoutMs. The test should cover a streaming peer that finishes within a bound and stays open, and a peer that hangs up, which ends the query early and leaves the transport closed.